When a drawing file turns out to be an older shape file (one object, the "TARNIK 1.0     " kind), opening and merging each handle it with their own inline code. The code that reads the shape, builds the model's object list and inserts the shape into the drawing is spread through `OpenDrawingFile` and `MergeDrawingFile`. This makes it hard to see what the older-shape path does and easy for the two to drift apart. I'd like the older-shape handling in one place, read the same way by both, with open and merge behaving exactly as they do now.

Right now `OpenDrawingFile` first checks for a drawing. If the bytes are not one, it calls `ReadShapeFile(bytes, ShapeForm::kDrawing)`. A null result gives `kNotRead`. Otherwise it replaces `model.objects` with a fresh `OwnedObjectList`, appends the one shape and returns `kShape`. `MergeDrawingFile` has its own fallback. It checks that the bytes are at least `kShapeMagicSize` long and that their leading text field equals `kTarnikMagic`. If not, it calls `ShowInvalid()` and returns 0. Otherwise it reads the shape the same way, returns 0 on failure, and inserts the shape before `drawing.first`, returning 1. So both entry points have their own copy of the same older-shape logic, and only the merge side checks the magic.

I'll move this into three small file-local functions next to `IsDrawingFile`. The first is a reader that returns the one object in drawing form, unlinked, or null. Going by the comment I'll write for it, null is what follows the "Invalid file format !" message. The second is an open helper that fills the model. The third is a merge helper that does the magic check and the insertion. `OpenDrawingFile` and `MergeDrawingFile` then just return the helper's result.

I'm keeping the open path's lack of a magic check exactly as it is. Making open share the merge check would change which files open, and this work should change no behaviour. The return codes and the `ShowInvalid` call stay the same. Ownership stays the same too: the shape belongs to the model list or the drawing list once it is appended or inserted. The merge magic test currently calls `std::span(bytes).first(...)` on what is probably a vector. Inside the helper `bytes` is already a span, so `bytes.first(...)` works directly. The new functions take `std::span<const uint8_t>`, and the callers' byte containers should convert to that implicitly. I still need to check that both callers pass something that converts.

Tests should pin down the following. Opening a shape file gives `kShape` and a model with exactly one object. A file that is neither a drawing nor a readable shape gives `kNotRead`. Merging a file that does not start with `kTarnikMagic`, including one shorter than `kShapeMagicSize`, returns 0 and shows the invalid message. Merging a valid shape file returns 1 and puts the object at the head of the drawing, before the previous first object.